Passing a frame observer into the filter job today takes two separate arguments: a bare callback typed through `decltype(PipelineRequest::observe)` and an untyped `void*` context. That is awkward and easy to get wrong. The job entry point should take a single observer object that carries its own state. Separately, option parsing keeps a "settings given" flag that is never used, and it should go.

Right now `run_filter_job` takes `observe` as whatever type `PipelineRequest::observe` has, plus a separate `void* observe_context`, and copies both into the pipeline request before `run_pipeline`. That is a C-style callback-plus-context pair. Callers have to cast their state through `void*`, and the two values can drift apart. I'm switching the parameter to a `const FrameObserver&` and assigning it to `pipeline.observe`, with no separate context field. This assumes `PipelineRequest::observe` becomes a `FrameObserver` (probably a `std::function`-like type) and `observe_context` leaves the request struct. That struct, the declaration of `run_filter_job`, and every caller that passed a context still need to be updated to match. I'm not adding a second overload that keeps the raw pair, because two ways to observe frames would just keep the `void*` path alive.

An empty observer has to behave the same as a null callback did. The pipeline probably tests it before calling it, and that check needs a look. A test should run a job with an observer that captures a counter and confirm it sees every frame. It should also run a job with no observer and confirm that still works. In `parse_options`, `settings_given` is written but only consumed by `(void)settings_given`, so I'm removing it. The flag assignments (interlace, show_noise, disable) then become plain `true` stores.